Renaming a category, or undoing the rename, can rewrite thousands of days. Today every rewritten day sends its own change notice, so the model tells the grid about each one and the grid asks again each time. With large calendars this makes a rename slow in the shown window. A category step should come out as one change of everything per step. A benchmark should track how long it takes.

In OwnDays::apply, each day a step rewrites is put into the model, and then tellSpan is called for its old and new spans. When the step carries categories, changed(QDate(), QDate()) is already emitted once at the end. So a rename sends one notice per affected day plus the change of everything, and the grid probably repaints or re-asks for each. I am guarding the two tellSpan calls with categories.isEmpty(). Ordinary day edits still tell their spans, and a category step relies on the single emit that follows the loop. I am not batching spans or merging ranges, because the step already announces everything, so anything per-day adds nothing.

In the OwnDays test for a renamed category, I spy on changed and expect one emission per step: one after setCategories, two when it is also undone. Each emission must carry an invalid date, meaning it covers everything. I am also adding a benchmark, BM_CategoryRenamedInTheWindow. Each iteration renames the first category in a shown window, processes events, renames it back and processes events again, at 1000 and 10000 days. That way the saving shows up as wall time.